The source formatting has drifted. Some lines run well past the width the rest of the code keeps to. Lambdas open their braces in two different styles. Aligned tables and trailing comments have uneven spacing. One assertion in the comic overlay tests is indented a level deeper than the loop it belongs to, so it reads as if it were nested further.

I want the overlay tests, the renderer, the painter and the tooltip look-and-feel to follow one consistent layout that the project's formatter produces. Later edits should then show only real changes and not whitespace churn. Behaviour must not change.

The overlay tests and the drawing code beside them lack a single layout, and it shows. Some short helpers sit on one line and others of the same size are spread out. In `pupilScale`, the whole body shares a line with the signature. Some lambdas put the opening brace on its own line, such as `splashOfDrop` and `dropsIn`; others keep it on the declaration line. Several assertions run far past a sensible width: the spark distance check, the pupil bound in the mouse-follow test, the `dirtyCovers` rectangle in the blink test and the gradient call in `drawMeterGlow`. Those are hard to read in a side-by-side view. In `StaringCentresThePupils`, the `EXPECT_LT` under the `for` carries an extra indent, which suggests a missing block that isn't there.

The cause is simply that nothing enforces a layout. The fix I want is to run the formatter with one agreed style over these files and accept its output wholesale. Hand-fixing only the worst lines would not stop the drift from coming back. Judging by where it wraps, the agreed style probably sets a column limit near 120. It keeps lambda braces on the opening line and breaks before a binary operator such as `&&` or `-` rather than after it. It also lines up the short initialiser tables of test cases in columns.

I prefer applying the tool over rewriting these spots by taste. Some of its choices look a little odd in isolation. Putting `g,` alone on a line before a wrapped `update (...)` call in `OverlayRenderer::paint` is one example. Splitting the four colour stops in `meterColour` one per line is another. But consistency is the point. Once every file matches the formatter, anyone can reformat on save and diffs stay about content. Overriding individual results with hand edits would just be reverted the next time the tool runs.

The main thing to watch is that no token changes, only whitespace and line breaks. The `cases[]` tables in `FormatsTheOutputInDecibels` and `DisplayShowsATurnedKnobsValueForAWhile` must keep every entry and its order. Entries such as `{ -59.9f, "-INF dB" }` against `{ -59.89f, "-59.9 dB" }` pin the rounding boundary, and losing one would silently weaken the test. The `do … while` in `SparksOfASwitchMoveOnEveryFrame` gets its condition re-broken before `&&`. The frame cap and the spark predicate must stay joined exactly as before. The trailing comments on `AttackResponse` only shift by a space, and their text stays.

The formatter touches more than this test file. The renderer, the painter and `ComicLookAndFeel` are in the same pass, including the `getTooltipBounds` declaration and definition. Any other sources the tool reaches will be reflowed too, so I should reformat the whole tree in one go rather than leave a mix. Including only some files would recreate the inconsistency at the file level.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every `ComicOverlay` test should build and pass exactly as it did before, with the same assertions and the same case tables. Beyond that, a quick review that each hunk differs only in whitespace confirms nothing slipped. Running the formatter a second time should produce no further changes, which shows the style has settled.